In the designer test that checks invalid slot combo text, the local dialog is named `m10` even though it stands for whichever FPC/PIC combo the loop is exercising. The name misleads readers. Give it a name that describes what the loop tests, with no change in behaviour.

Inside ChoicesBecomeSlotEntries there is a loop over (combo index, name) pairs such as "FPC0 PIC0", "FPC1 PIC0" and "FPC1 PIC3". On each pass it clears prompts.messages and builds a SlotDialog for "M10i" with "R6". It puts "hello" into the chosen combo and expects accept to fail with exactly one message, and that message must begin with the name followed by ": choose a module". The local is called `m10`, which reads like a chassis label rather than the thing under test. It is a per-iteration dialog used to check FPC/PIC slot validation, so `fpcs` says more.

I am only renaming the variable. The constructor arguments, the combo edited, the text written and every assertion stay the same, so the test checks the same thing as before. The variable is scoped to the loop body, so nothing outside it needs to change.